When a network game starts, the waiting screen shows a map picture taken from the connect window. That picture can be out of date and ignores the player's chosen map drawing style. A bookkeeping error during a network game should show its messages and close the program without saving, not slip out unexplained.

Today `Play` hands the wait window `connect_.MapPicture()`, builds a default `NetGameOptions` and calls `lobby_.PlayGame`. The wait window only ever shows whatever picture it was given, so the map on the server-wait page reflects the connect window, not the game state at that moment. I'd rather have the wait window draw the map itself from `game_` each time the `ServerWait` page comes up. The only thing `NetworkGame` then has to pass is the rounded/square style from `app_.PaintRounded()`. This makes `SetMapPicture` obsolete, so the shots tool that calls it also has to stop doing so. The connect window is started through its own `Run` rather than `exec`; that probably needs a check against its class.

A `StateError` thrown inside `PlayGame` probably propagates out of `Play` unhandled today. I'll catch it there, show each of its `messages()` through the game's UI message box, then call `QApplication::exit(1)` without saving. The direct `QMessageBox` include goes away. Tests should check two things. First, the server-wait page draws the map in the chosen style. Second, a `StateError` shows every message and exits with code 1.